When the gateway keeps refusing, the tunnel's reconnect loop retries far too quickly: with a short or zero configured delay, attempts come back to back, and every BEGINS, ENDS (FAILED …) and "Waiting for …" line is written regardless of log level, so a dead gateway can fill the disk. Each failed attempt, including a first opening, should wait at least 1 s, doubling up to 10 s. Repeated attempt lines should be rate-limited like other repeating log lines. Separately, when the gateway side of a running tunnel fails while the local side keeps sending, the pass should end and ask to reconnect right away.

Today the reconnect schedule only uses the configured delay and grows it with the time spent. A 500 ms delay pauses 500, then 3000, then 10000 ms. A delay of 0 probably does not pause at all in the early attempts, so a gateway that refuses at once gets hammered. The rule I want is simpler: every failed attempt waits at least 1 s, and that floor doubles up to 10 s. A configured delay above the floor stays in force until the floor passes it. So 500 ms gives 1000, 2000, 4000, 8000, 10000. A delay of 5000 gives 5000, 8000, 10000. A delay of 20000 stays 20000. A zero delay with a 30 s timeout then makes attempts at 0, 1, 3, 7, 15, 25 and 35 s, which is seven opens and 35000 ms slept. The schedule test gets an attempts field so it can pin that count against the failing channel's opens.

The "whole slices" case used 700 ms, which is now below the floor and would no longer test what it names. I move it to 1300 ms. It should still sleep whole slices, totalling 1500. The precise slice length is whatever the tunnel's slicing constant is; I only pin the total.

For the log, the attempt lines go through LogAttempt into WriteTextAlways, so they skip the level filter. I don't want to drop them. They are the only trace of why a tunnel is down. Instead I route them through the active rate-limit scope. Each message kind becomes its own site: the waiting, failed, final and timeout formats, plus BEGINS. The key is the format, not the formatted text, so changing error numbers still count as one site. If admitting a new site throws, the line is written as before, because losing it is worse. The test uses a limiter clock fixed at 5000, so its second never ends. Over seven attempts, BEGINS and ENDS should each appear once, with six more counted. The waiting line should appear once, with five more counted. The timeout line should appear once. The expected summary text starts with "0,,,,". That prefix comes from the empty fields the tunnel passes to the limiter. It looks odd, but it is what the summary format produces for these sites, and it is worth pinning exactly.

The second problem is the pump. With reconnection on, a gateway side that is reset or shut down was only noticed at an idle wait; the old comment says so. A local peer that sends every 20 ms never leaves the pump idle, so the reconnect request never comes. The pass must end as soon as the gateway side reports failure, whatever the local side is doing. The existing half-close test loses its expectation that the server side was served on (at least one open-connection event). Once the pass ends at once, that is no longer guaranteed.

There is a third way the gateway side can fail. The pump holds a burst of writes and flushes them, as a TLS layer does. If the flush fails, those bytes were never sent, and the pump has to treat that as the tunnel going down. I add a recorder that holds writes on CHANNEL_IOCTL_HOLD_WRITES and can be told to fail the release. The new pump test runs reset, shutdown and flush failure with a thread sending pings. Each time, it expects exactly one EVENT_NEED_TO_RECONNECT within 10 s, and "bTunnelDown=1" and "bServerDown=0" in the log.

This needs the TLS channel to actually report a failed flush. It also needs the socket stop to shut a connected socket down from another thread, and SIGPIPE ignored where a stopped connection gets written. Those are covered in their own tests. Here I only pin the tunnel's reaction.